The Implode entry-flag bits and the fast-loop switch are declared in odd places. The flags sit in the implode tables header, not with the other ZIP format constants. The fast-decoding toggle sits in the decoder registry header. Tests flip it manually and must remember to restore it. Each of these should live in a sensible place, and tests should be unable to leave fast decoding switched off.

The implode decoder tests `x.EntryFlags` against IMPLODE_LITERAL_TREE and IMPLODE_8K_WINDOW. Those are defined next to the Implode code tables, although they are ZIP general-purpose flag bits. Meanwhile decoders.h declares UseFastDecoding and FastDecoding for tests, and the atomic behind them lives in the deflate file. Tests call UseFastDecoding(fast), then later UseFastDecoding(true). If an assertion returns early, the rest of the run silently uses the byte-exact paths.

I am moving the flag bits into format/zip_format.h as FLAG_IMPLODE_LITERAL_TREE and FLAG_IMPLODE_8K_WINDOW, along with method constants that decoders.h can use in MethodDecoders. The switch moves to methods/fast_loops.h, with an RAII FastDecodingScope. This file now includes both headers and uses the new flag names. Its bit tests keep the same meaning, assuming the new constants keep the values 0x0002 and 0x0004. Any other user of the old names, and any file that calls FastDecoding(), still needs a look to include the new header. Tests should confirm that fast and exact paths still agree, and that fast decoding is back on after each scope ends.